The source does not match the project's formatting style. Several `if`/`else` chains keep their bodies on the same line as the condition. One error-message `push_back` in `ListFiles` is wrapped awkwardly across three lines with deep indentation. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In `ListFolder` and `ListFiles`, several short conditionals are written as one-liners, such as `if (fs::is_directory(status)) ListFolder(...); else if (...) out.push_back(...)`. The formatter splits these: each `if`/`else` body goes on its own indented line. The `no_such_file_or_directory` fallback in `ListFiles` is also broken at an odd point, inside `std::make_error_code(`. The formatter rewraps it so the braced initializer opens on a new line and the whole `(error ? error : ...).message()` expression sits together. Other files are getting the same treatment, for example the case labels in `PageName` and the UTF-8 lead-byte chain. This is a tree-wide reformat, not a local edit.

I am applying the formatter's output exactly rather than adding braces or restructuring by hand. Anything else would just be rewritten again on the next run. Nothing semantic changes: the conditions, the order of branches, the pushed `ListedItem` values and the message strings all stay identical. There is no behaviour to test, so the existing tests should pass unchanged. The real check is that a second formatter run leaves the file untouched.